The session store test that checks lookups keep sessions alive and the reaper drops idle ones can fail spuriously. Its timing check measures from a start point taken after the "idle" session is stored, so it can be shorter than that session's real idle time. The check should never fail when the reaper behaves correctly.

The test stores "busy" and "idle", starts the reaper with a 50ms period and a 1s idle limit, and only then records t0, just before the poller coroutine. The poller keeps touching "busy" while the store size stays at 2. The later use of t0 probably checks that the time elapsed since t0 is at least the idle limit once "idle" is gone. The reaper judges "idle" by how long it has sat since it was stored, and that interval starts before t0. So the reaper can correctly drop "idle" while the time since t0 is still a little under the limit, and the assertion fails with no bug present.

I will move t0 to just before "idle" is stored. That makes the time since t0 an upper bound on the idle time of "idle", so the check becomes sound. I am not loosening the bound with a slack margin, because a margin would hide real early reaping. A comment will explain why t0 has to be taken there. The "busy" side and the 20-round reasoning stay as they are.